The zsh completion script generator calls `contexts()` three separate times while building one script. It takes the root candidates from the first result twice and walks every context in the last. If that list is rebuilt on every call, the work is repeated. Each pass should also be certain to see the same set of contexts. The generated script output must stay exactly the same.

Today `zsh_script` calls `contexts()` three times. It calls it once to list the root's option specs for `_arguments -C`. It calls it again to build the `commands=(...)` array from root candidates that have no arg and don't start with '-'. A third call drives the per-command `case $line[1]` branches. It probably returns a fresh vector each time, since each call's result is used directly here and never bound to a name. So the whole context table is probably rebuilt three times. Each loop also depends on its own copy staying consistent with the others.

I'll call `contexts()` once into a local `all` and hold a `root` reference to `all.front()`. The three loops then read from that, and nothing about the emitted text changes. Binding `contexts().front()` directly to a reference would dangle once the temporary vector is destroyed, so the vector has to be kept in a named local. Like the current code, this assumes the list is non-empty. The guard that skips contexts with an empty `command` stays in place. A golden test comparing the full `zsh_script()` output before and after should pin this down. Other shell generators may repeat the same pattern and are worth a look.